Batch claiming of executions writes each job's claim in one pipeline and its index entry in a second. If the connection fails between the two, a claim can exist with no entry in the by-time index, where sweeps that walk the index cannot find it. Each claim and its index entry should be written together, with the batch still costing one round trip.

Today redis_claim_executions sends one pipeline of SET NX PX for every job. It reads which replies are not nil, then sends a second pipeline of ZADD into exec_claims_by_time for the jobs it won. Between those two exchanges a claim stands unindexed. A failure there leaves it that way, and the claims index no longer matches the claims. MULTI/EXEC does not help, because the ZADD depends on whether the SET won. So I'll add a small Lua script next to the reclaim, take-over and release scripts. It does SET NX PX on KEYS[1], returns 0 if that fails, and otherwise does ZADD on KEYS[2] with score ARGV[4] and member ARGV[1], then returns 1. Its keys follow the same order as the reclaim.

The caller then runs one call per job through eval_batch, so the batch is still a single pipeline. It throws on any error reply and records the epoch where the reply decodes to 1. The script must also go into redis_store_scripts so it is registered with the others. An id listed twice still wins only at its first position, because NX rejects the second. Tests should check that a won claim always has its index entry, that a lost claim adds none, and that duplicates and an empty list behave as before.